The LP writer puts a constraint's left-side constant on the left of its line, for example "c0: x + 3 <= 10". HiGHS drops such a constant without warning, so the file means something different there. Constraint lines should carry no constant on the left, with the right-hand number adjusted to compensate. Refuse a right-hand number that cannot be written the way the MPS writer already does.

Constraint names with inner white space or a tab are also accepted today, and HiGHS misreads them ("st k2" becomes the header "st" and a row "k2"). Such names should be refused.

Today `LpWriter::expression` writes a constraint's left side in full, constant included: `any_offset` is set whenever `e.offset` is non-zero, and `check_finite` refuses an infinite or NaN offset. `write_lp` then refuses only a NaN `c.rhs` and prints `c.rhs` as it stands. Our own reader takes the constant back, but HiGHS silently drops a constant on the left of a row, so the same file gives a different model in each. The MPS writer never had this problem, because it already writes `c.rhs - c.lhs.offset` as the RHS value and checks that value in its local `check_rhs`.

The fix I want is the one the MPS side already uses: leave the constant off the left and write the right side less the constant. I will move the MPS logic into shared helpers, `moved_rhs` for the value and `check_moved_rhs(format, rhs, offset, name)` for the refusal, so both writers use one rule and one message form. The rule stays as `check_rhs` had it. A finite difference passes. A NaN rhs is refused with the rhs. An infinite offset is refused with the offset. A finite rhs whose difference overflows is refused with the rhs. An infinite rhs with a finite offset passes, because "inf" and "-inf" read back on the right. Note that inf against an infinite offset of the same sign gives NaN, and that case is refused because of the offset.

Another way would be to subtract in `write_lp` and keep `expression` unchanged, but then `expression` would still print the offset. So I give `expression` a `constant` flag that defaults to true. With it false, the flag skips both the offset's finiteness check and `any_offset`. The objective keeps its constant as before, and only the constraint call passes false. Because the flag also skips the finiteness check, the offset is checked once, by `check_moved_rhs`, and the error names the number that actually causes the trouble.

On names, `carries_constraint_name` currently rejects only white space at the ends, via `trim_text`, and lets a tab through among the control characters. HiGHS reads "st k2:" as the "st" header plus a row "k2", and rejects most other two-word names. So I will refuse white space anywhere, reusing the MPS writer's `holds_white_space`, which also catches Unicode White_Space and should move to shared code along with the rhs helpers. I will also refuse every byte below 0x20, tab included. The empty name stays refused. The MPS file then keeps only its `check_name` comment about fields being split at white space.

The header documentation of `write_lp` needs updating too. It should say that a constraint line has no left constant and that its right-hand number is `moved_rhs`. It should describe the refusal as a NaN, or an infinity other than the right side. It should list the name rule as an empty name, or one holding ":", "\\", "<", ">", "=", a control character or white space.

Tests should pin down the following. The number refusals should cover an overflow (rhs 1.5e308 with an offset of -1.5e308 reports "1.5e308 in constraint 'c0'") and an infinite offset against an infinite rhs (reports "inf in constraint 'c0'"). The existing offset and NaN rhs cases must keep their messages. A constraint with a constant should write it folded into the right side and read back equal. Probably it should also agree with what the MPS back-translation gives for the same model. Names with an inner space, a tab or a non-ASCII white space character should be refused.